The fuzz seed writer produces starting inputs for the archive, model, settings, "lang.ini", description and browser-command parsers, but none for the per-page "page.ini" files. Without a corpus directory for page metadata, the fuzzer starts that parser from nothing and takes longer to reach its interesting branches. We want seeds for it like the other formats have: well-formed page files written with the game's own format, plus damaged ones that are truncated, carry out-of-range counts, use CRLF endings, repeat keys, contain malformed UTF-8, or are empty.

The program's main calls one seed function per format, and each writes files into a named subdirectory of the corpus. languageSeeds, for example, writes text seeds through writeText, including an empty file. Page metadata is a plain key=value text file, so writeText fits it and no new writer is needed. I'll add pageIniSeeds, call it from main right after languageSeeds, and target a "page_ini" directory. The header comment lists every format the program seeds, so "page.ini" goes into that list too.

The valid seed should cover every key the parser is likely to read: format, id, name, added, kind, colours, palette, and the per-colour normal and detailed counts, with the palette holding as many entries as colours says. A second valid seed pushes the limits I expect the parser to accept. It has nine colours, an id of 2147483647, a name with multi-byte UTF-8 including a four-byte character, added=0, a different kind, and no trailing newline. For the broken seeds I follow the pattern of the other formats. One is the valid text cut in half, which ends at the end of a line. One holds counts far beyond what fits in an integer, such as a twenty-digit detailed value. Others are CRLF line endings, a repeated id key after a full valid file, a name carrying an overlong sequence and a truncated three-byte sequence, and an empty file.

The fuzz harness for page.ini probably needs to read from the page_ini directory, and that still needs a look. A check worth keeping is that both valid seeds parse without error, so the fuzzer starts from inputs that reach deep code, and that each broken seed is rejected cleanly rather than crashing.